On the home screen, each machine card shows only the machine's number, picture, name, firmware version and connection state. A cashier looking at the strip cannot see how much a machine sold or paid out today, or whether it owes prizes and how much. Screen readers also do not treat the card as a button, even though tapping it opens the machine. Each card should show today's sold and paid totals and a visible notice of unpaid prizes with their count and total. These figures should stay current as credits and prizes happen, without rebuilding the screen. The card should still fit on a 1366 × 768 display, and a screen reader should announce it as a button, reading the name and the money figures.

Today MachineCard is a plain QWidget. It lays out a single column: the number label, the picture (minimum 80×80), the name, a centred firmware label, and the ConnectionStatusIndicator centred underneath. A tap is caught in a custom mouseReleaseEvent that checks for the left button inside rect() before calling _handleCardTap. Keyboard activation goes through keyPressEvent. Because the widget is a bare QWidget, accessibility tools see a generic element with an accessible name, not a button, and nothing on the card speaks about money.

To make it a real button, I derive from QAbstractButton rather than faking a role. Qt then gives the card the Button accessible role, press-and-release-inside semantics and the clicked signal for free. I connect clicked to _handleCardTap and drop the hand-written mouseReleaseEvent along with the QMouseEvent include. The enter, leave and key handlers then forward to QAbstractButton instead of QWidget. The custom paintEvent stays, so the button base does not change how the card looks. I still want to check that the keys keyPressEvent handles itself do not clash with QAbstractButton's own space handling.

For the figures I add a showFigures entry point that takes a MachineFigures value. The card stores it, fills a "Vendido hoy" and a "Pagado hoy" value in a small two-column grid, and shows a warning-coloured badge in the top row only when unpaidCount is above zero. The badge reads "N por pagar · total". Its accessible name is the fuller unpaidText, and the card's accessible description is spokenText, so a screen reader reads the name and the money together as one button. The constructor calls showFigures with an empty value, as it already does for keep-alives, so the labels and the badge start in a defined state before data arrives.

Space is the hard constraint. Adding a figures row and a badge must not push the card off a 1366 × 768 screen when a prize notice is also showing. I tighten the margins and spacing and let the picture shrink down to 40×40 instead of 80×80, since it is the least useful element. The badge shares the top row with the number, and the firmware label and indicator share one row, left and right. The figures row gets a fixed vertical size policy so the picture absorbs any squeeze. Splitting this into buildTopRow, buildFiguresRow and buildStatusRow keeps the constructor readable.

Whoever feeds the card needs to know which machine id the board reports, because prizes and credits are keyed by that id. So showKeepAlives now also records the keep-alive row's machineId as m_boardMachineId, resetting it on entry and on any parse exception, just like the firmware version. The screen probably uses an accessor to it to match ledger rows to cards. That screen-side wiring, the figures type and the refresh on credit or prize events belong in other files and need to line up with this.

A test should pin down several things. The card is queried as QAccessible::Button, with the name "1. Máquina 1". The board id resolves from the keep-alive. Sold starts at "$0.00" and moves when a credit is delivered. The badge stays hidden until prizes are reported, then shows the count and the combined total for that machine only. Its accessible name and the card's description carry the spoken figures.